When a loaded document's root has no KNX_in_Write element, the file reader and the byte reader should report it with the same message. When the document's first node is not an element at all, the message should say so, so users can see why the file was rejected.

Today the header declares two entry points, load_document for a path and load_document_bytes for raw bytes with `name` standing in for the file. Both probably fail when the root lacks KNX_in_Write. The wording each uses still needs a look, but it likely is not shared, and it does not tell a non-element first node (a comment, a declaration or text) apart from an element with the wrong contents. I want one function that both readers call, taking the display name and the root pugi::xml_node, so the two paths cannot drift apart. That needs a forward declaration of pugi::xml_node next to xml_document. Passing the node keeps pugixml out of the header.

Edge cases are a first node that is a comment or text, and an empty document where the root node may be null. Tests should feed the same bytes through both readers and assert the messages are identical. They should also check that the non-element case is mentioned.